Settling a bill with a member card does not work when the workstation is connected to a head office. Stored-value, count, period and points-card settlements, and re-settlements of bills that were paid by card, are all refused with "会员卡结帐暂不可用!". These are normal front-desk payments, so they need to work. Settling with a card should deduct from the card inside the same unit of work as the rest of the settlement, write the card face and texts, and on a re-settlement give back the earlier card payment first.

Today cardAndStockEffects collects a cardEffects flag from several sources: count-card money or times, a points VipCardKind, any pay slot with a card payment type, and, on a re-settlement, the card-typed rows in qryCheckDetail. If that flag is set and the head office is open, it throws a Refusal. I want to remove that refusal and replace it with the real work. When u.work() exists, the earlier card payment is undone (UndoCardPay) on a re-settlement, and CardPayDeduct then runs inside the cross-database transaction. A failed deduction becomes a Refusal that carries the result's message. A stock-out can now fail with an empty reason, so settle() should refuse silently when the text is empty.

The committer has to keep the deduction results until after the payment rows and the header are written. That is why I am adding the members m_cardPays and m_countCard, both cleared at the start. I am also adding helpers to read a card's name, type, face, points and end date (readCardText), to build the card text (cardTexts), and to write the count-card payment row. CardFoot becomes members::CardFootLines with fixed indexes, so the padding loop goes away. Tests should run settlement across all four store and head-office pairings. They should pin down the card balance after a settlement and after a re-settlement, and they should check that a refused deduction leaves both databases untouched.